The program only shows notes and moon phases while its window is open, so a user who keeps it in the tray misses a note due today or an upcoming phase. Desktop notifications are wanted instead. A user should be able to switch notifications for notes and for phases on and off separately from the Options menu. The program should check at start and then about once a minute. Clicking a notification should bring up the window at that notice's day.

The main window header already declares the tray area, the options menu and the loading of desktop options, but nothing looks at notes or phases in the background. In the options file BuildOptionsMenu calls BuildDesktopOptions, and Load calls LoadDesktopOptions and then First. I'll hang the new feature on the same points: BuildNotices right after BuildDesktopOptions, and LoadNotices after First so the window is set up before the first check runs. The header gains two checkable actions, mnuNotifyNotes_ and mnuNotifyPhases_, and const getters for them so tests can toggle them. It also gains a QTimer member for the per-minute CheckNotices, a NoticeSchedule held in a unique_ptr (hence the new memory include), and OpenNoticeDay, which takes a SerialDate and opens the window at that day.

The DesktopNotifier is made lazily through Notifier(), and notifier_ is a plain pointer. A run that never raises a notice then never touches the notification bus. Creating the notifier up front would open that connection on every start, even with both options off. Ownership probably goes to the window as QObject parent, but I still need to check that in the notifier's constructor.

The notice text needs an hour:minute form, so ShortTimeText is added. It must agree with the general date text, which rounds to the second, so 4:29:59.7 reads 4:30. The tests pin that rounding along with zero-padded minutes and the midnight case. The schedule tests should probably check that each notice fires once per minute window and not again on the next tick.